A clip played through the video capture is reported lost when the viewer pauses asking for frames, for example after a slow first frame or while minimised. A clip only starts over when frames are asked for, so it just sits at its end. During that pause no frames come, and the capture counts this as camera silence, declares the source lost and prints messages. The clip should be waiting when the viewer returns, not lost.

Today `VideoCapture::watch` compares the source's `framesArrived()` with `framesSeen`. When the count has not moved for `times.silence` since `lastNewFrame`, it treats the camera as silent. The counter lives where frames arrive, so a viewer that stops asking does not lose a live camera. A clip is different: it only starts over when asked for frames, so its count stops at the last frame. After a long enough gap between looks, the next `watch` sees an unchanged count, finds `lastNewFrame` older than the silence, and marks the clip lost even though nothing is wrong with it. My plan is to keep a `lastWatch` time, set in `start()` along with `lastNewFrame`. If the gap since the previous look exceeds half the silence, that look does not count as continuous watching, so I reset `framesSeen` and `lastNewFrame` as if a frame had come. Silence then only accrues while the viewer keeps looking. Half the silence is a margin so normal frame pacing still counts as watching. I update `lastWatch` before the `lost` branch so it stays current even while a lost camera is being looked for.

The test writes a three-frame clip, reads until frame index 2, then sleeps a second, longer than the 300ms silence. It then expects `isLost()` to stay false over a short poll, no message lines, and a frame to come once asked.